When a chip description file has a second #REGBIT, #REGBYTE or #REGWORD directive, only the register list is emptied. The bit page counts, byte/word register counts and the byte/word grids keep their old contents. The views then point at records that no longer exist. Every count and grid should describe exactly what the list holds after the last directive.

Right now ChipLoader::Directive handles kRegBit, kRegByte and kRegWord by calling Clear() on BitRegs, ByteRegs or WordRegs, and it does nothing else. The counts and grids that index those lists are BitPageCount, ByteRegisterCount, WordRegisterCount and the "SByteReg"/"SWordReg" grids. They are probably filled as records are read, so a repeated directive leaves them out of step with the list. The fix is to reset each of them beside its list: fill BitPageCount with zeros, set the register counts to 0, and Reset(9) the two grids. I'm keeping 9 on the guess that it matches the column count the grids are normally set up with; that still needs a check. Rebuilding these counts from the lists after loading would also work, but resetting them where the list is cleared is simpler and keeps the two in step at every point.

The test should cover a repeated directive for all three kinds. For bits, use a first page followed by a second directive, and expect one record and page counts of {1,0,0,0}. For bytes, expect one record, a count of 1, and the "SByteReg" grid showing Y in cell (0,0). It should also cover an empty trailing #REGWORD, which should leave zero records, a count of 0 and a grid with no rows.